The single-year view of `velmo stats JAHR` does not fit a 24-row terminal. It prints every month of the year, then the legend, then a second table that repeats all twelve months with their day counts and average mood. In colour mode it also draws every day as a full block coloured from red to green. That loses the height of the mood glyph, and people who cannot tell red from green cannot read it. The year should fit one screen, with each month's figures beside its days and a yearly total. The colours should stay readable without red–green vision, and the legend should explain every step of the scale. A year with no entries should say so plainly.

Right now `YearPicture` always writes twelve day rows. Each row is only as long as its month, so the rows end at different columns. After them come a blank line and a legend, then a blank line, a "Monat Tage Stimmung" heading and twelve more rows built from `kMonthNames`. That adds up to well over 24 lines before the prompt. In colour mode each day is a "█" coloured by `MoodColour`, which runs from the grey (2,2,2) of the 256-colour cube towards pure red or pure green. So the colour only separates sign and strength, and the legend samples just five moods (-10, -5, 0, 5, 10) rather than the seven steps of `kScale`.

The length comes from listing the months twice and from listing months that hold nothing. I will merge the two tables by putting each month's `MonthFigures` entry (days and `AverageMood`) at the end of its day row. I will also limit the rows to the span from the first to the last month that has an entry, which I track while filling `cells`. I keep the months inside that span even when they are empty, such as April in the test year, so the rows stay continuous. For the columns of figures to line up, every row has to be 31 cells wide. Days past `store::MonthLength` become blanks, and `Padded("Jahr", 37, false)` matches the 6-character month label plus 31 cells. A "Jahr" row sums `days` and `mood_sum` over the shown months into one `MoodFigures`. With the full name table gone, `kMonthNames` can be deleted.

For colour I could keep the red/green cube and only change the endpoints. But the grey-to-extreme interpolation gives 11 shades that nobody can map back to a number. It is simpler to make colour follow the same seven steps as the glyphs. I pull the step calculation out into `ScaleStep`, so `MoodCharacter` and `MoodColour` cannot drift apart. `MoodColour` then indexes a seven-entry table running from blue through grey (246) to orange, which stays distinguishable without red or green receptors. In colour mode the cell keeps its height glyph and only gets coloured, so the picture carries the same information either way. A small `Cell` helper does this for both the grid and the legend.

The legend now lists all seven ranges, split over two lines. Each sample is drawn with `Cell` for a mood inside its step, so the legend looks exactly like the picture. Without colours this reproduces the old two-line scale text byte for byte. Edge cases: an empty `days_of_year` would leave `first_month` at 13 and `last_month` at 0, so I return early after the title with "In diesem Jahr ist kein Eintrag gespeichert." Moods outside -10..10 stay clamped in `ScaleStep`.

`MoodColour` and `MoodCharacter` stay outside the new anonymous namespace, since other code probably calls them. Their callers still need a look, because `MoodColour` now returns different numbers. The help text for stats probably also needs a look to check it still describes this output.

The test should compare the start of the output exactly for the sample year: the heading line with "Tage Stimmung", the February row padded with two blanks after day 29, and April with one. It should check the December row, the "Jahr" total, and the two legend lines in order. It should confirm there are no escape bytes without colours and no "Jan" row when January is empty. It should count 18 newlines so the 24-row limit is enforced. A second journal with entries on 1 January and 31 December should show that a full year also fits.